Today a vessel record's empty mass, moments of inertia, propellant tank mass and state are plain fields that any code can write, which lets the host's derived quantities go stale. For example, the docked whole's centre of gravity is found by walking every member. These values should only be readable through the record, and any change should go through the host, so that derived values stay consistent. The tests, including the helper that checks a freshly created Shade vessel, must follow this.

Right now expectShadeDeclared reads v.emptyMass, v.pmi and tank.mass directly as data members. Once those become private with accessors, the helper no longer compiles. It needs to call emptyMass(), pmi() and mass() instead. The rest of the checks stay as they are: size, camera offset, the single propellant entry, maxMass, efficiency, defaultPropellant, and v.mass() equalling kEmptyMass plus kTank. The tank is still expected to be created full.

I'm going with accessors plus setters like setEmptyMass, setPmi and changeState rather than keeping public fields with a manual "recompute" call. With setters the host sees every write and can keep its cached centre of gravity for the docked whole correct. A separate recompute call is easy to forget. Other tests need the same mechanical edits: VeskarTest, ModuleGeometry, the docked-pair propagator fixtures, and the superstructure CG test. That last test should pin down that the interface returns the host's cached CG bit for bit, and that it also matches the mass-weighted mean from the definition.